Planning a work-and-turn or work-and-tumble sheet where the sheet holds only one page, such as a 250x350mm page on A3, must be refused with the usual "do not fit" layout error. One page leaves no two halves to print from one plate, so no such sheet should be produced.

The ImpossibleLayoutsAreRefusedWithTheSizes test covers refusals like a 400mm gripper on an SRA3 step layout. It has no case for a turn or tumble sheet with room for only one copy. A 250x350mm page fits on A3 once either way round, so no mirrored half exists. I still need to check whether layout::plan rejects this today or quietly returns a degenerate one-up sheet. If it returns one, plan needs a guard for both kinds that raises LayoutError. Its message should probably use the same "do not fit" wording the other size refusals use.

For the test I loop over WorkAndTurn and WorkAndTumble, since the rule must hold for both. I use try/catch rather than EXPECT_THROW so I can check that the message contains "do not fit". That rules out passing on some unrelated LayoutError. If plan returns normally, the FAIL message names the kind through layout::kindName, so it is clear which one slipped through.